When the database fails while the program identifies the user's work area right after login (for example, the ESTACOES table is missing), the error surfaces but the window is left half-open: the login panel is gone and the menus are enabled. The user should land back on the login screen, with the error still reported.

Today `ValidarLogin` calls `abrirPrograma(nome)`, which probably hides `PainelLogin` and enables `abelas1` and `SelecionarCompetncia1`, and only then calls `DM->IdentificarAreaTrabalho()`. An empty result is already handled with a message and `close()`. A thrown database error is not. It propagates with the program already "open", so the user can end up working without an identified work area. I don't want to close the window here the way the empty case does. A database hiccup should leave the user able to try again.

So I move the login-state part of `prepararLogin` (panel geometry, show, raise, disabling both menus, focus) into its own `mostrarLogin`. In `ValidarLogin` I catch any exception, call `mostrarLogin`, and rethrow, so whatever already turns exceptions into a dialog still shows the message. I still need to check that path. `botaoCancelar_` is set once in the constructor today, and `abrirPrograma` probably repoints it, so I assign `BotCancSenha` inside `mostrarLogin` instead. That way Escape means "Sair" again on return. The test drops ESTACOES, logs in, and expects exactly one dialog mentioning ESTACOES. It also expects the window visible, the login panel visible, and both menus disabled.